French UI strings put an ordinary breaking space before colons, such as "Cartographie %1 :" in the map-selection label. The line can wrap right before the colon, leaving it stranded. French typography expects a non-breaking space there. The French text should render correctly and never split at that point.

Today txtMapa's French entry is "Cartographie %1 : " with a plain space between the number and the colon. This label is probably combined with the map's name and may sit in a narrow widget. Qt can break the line at that space, so the colon moves to the next line. French rules call for a non-breaking space before ":", and the same applies to "!" and "?". The fix here is to replace only that space with \u00A0. The other languages and the trailing space after the colon stay as they are. The %1 placeholder is untouched, so filling it in works the same.

I could try to fix wrapping in the widgets instead. That only patches one place at a time, while the problem is in the text itself. The same issue exists in other French strings that end in " :", " !" or " ?", for example the saved-map, PDF and success messages. Those need the same edit so the whole UI is consistent. A test could check that no French TTexto entry contains a regular space directly before ':', '!' or '?'.